The fuzz harness for the settings file still reads raw bytes through a separate file-level parse call. I want it to drive the same path the application uses to load settings: decode the bytes through the code page, then parse the resulting text. The byte round trip at the end should go the same way. The harness has also grown long and repetitive, with one check per line and hand-written loops. I want it shorter and easier to read while it still guards the same round-trip and ordering guarantees.

Right now the harness hands the fuzzer's bytes to parseSettingsFile and, at the end, feeds codepage::encode(text) back through parseSettingsFile. So the harness depends on a byte-level parse entry point and never exercises the split between codepage::decode and parseSettingsText directly. I want both places to call parseSettingsText(codepage::decode(...)) instead, so the fuzzer covers the decode-then-parse sequence explicitly. I still need to check whether parseSettingsFile has other callers or whether it simply wraps these two steps. The rest of the harness should not have to care which it is.

The assertions live in an anonymous namespace as a check() function plus a holdsLineBreak() helper, and every invariant gets its own line. I'll replace check() with a small abort-on-false macro and turn the line-break helper into a positive one-line predicate. That lets related conditions share one assertion: how the state count relates to the delimiter's presence, how complete relates to appendFileName's presence, and that neither delimiter nor appendFileName spans lines. For the optional values I pass value_or(QString()) into the predicate. An absent value becomes an empty string, which has no line break, so the behaviour matches the old guarded checks. The macro is a bare if with no braces. I only use it as a standalone statement, never in front of an else, so that does no harm here.

The loops become standard algorithms, which is why the file needs <algorithm>. Copying read.states into settings.states with std::copy is only in bounds because the first assertion already caps read.states.size() at settingsStateCount. settings.states is filled with six values, so I'm assuming settingsStateCount matches that; it's worth a glance. When comparing again.states with settings.states, I use the four-iterator std::equal. That overload also fails on a length mismatch, so it replaces both the old explicit size check against settingsStateCount and the element-by-element loop in one condition.

I'm dropping the per-element check that every parsed state is Unchecked, Checked or PartiallyChecked. The parser probably only ever produces those three values from what it accepts, so the check adds little. Still, I'll confirm how parseSettingsText maps the state text before I rely on that. The round-trip equality still catches any state that fails to survive writing and reading.

Everything else keeps its meaning. The defaults for a partial read stay the same: the first state Checked, the rest Unchecked, "(タブ)" as the delimiter, and an empty appendFileName. The second parse of settingsText must still be complete and reproduce the delimiter, appendFileName and history exactly. After the code-page trip, characters may turn into "?", so only completeness, equal states and an equal history count are required. I'll keep that comment but fit it on one line.

What the fuzzer pins down doesn't change. Any input decodes and parses without crashing. The read stops at the first fault and respects file order, and no value holds a line break. Writing back what was read parses to the same values. Going through the code page never merges or splits lines. Because the entry point now decodes first, odd byte sequences reach the text parser the same way they do at application start-up, which is the main thing this change buys.